A match-case Find across the folder tree should behave the same whether or not the text index is in use. The index's keys ignore case, so it names scraps that hold the search word only in another case. Those scraps must be skipped when match case is on, exactly as the plain walk skips them. Otherwise searches stop on false hits or list them.

As I read it, the folder tree's search has two routes. Without an index it walks the scraps and compares each one's content. With a CTextIndexService set through SetTextIndex, it asks the index which scraps to visit. The index keys ignore case, so a query for "word" also returns scraps holding "Word" or "WORD". If the tree trusts that candidate list as a set of real hits when match case is on, it reports scraps the walk would pass over. The fix I favour is to keep the index only as a prefilter and recheck each candidate against its content with the requested case sensitivity. The other option, a case-sensitive index, would mean rebuilding the keys and is not worth it. I still need to confirm where the index path in the tree accepts candidates, both in the hit-list walk and in FindText's step to the next hit.

The test pins down both routes. Three scraps p, q and r hold "Word", "a word" and "WORD". For each of the two routes, the null index and the ready index, the match-case hit list for "word" must be only /q. FindText for "WORD" with match case must return 1 and select r, never stopping on p or q. Running the same loop with and without the index keeps the two routes from drifting apart.